Large XHR responses are handled badly on the way to the page. When a body runs to several megabytes, whether sent with a declared length or chunked, each progress event at readyState 3 has to carry the text received so far. Multi-byte UTF-8 characters are often split between network pieces. The wanted behaviour is that every progress event holds a correct prefix of the body that never shrinks, received sizes only grow, and the page ends up with the whole body. It should also do this without needless copying, since pages download big JSON and text this way.

Today the XHR connection appends each data piece to a text decoder. If the decoder reports a complete state, the event carries the text so far, then revSize, and goes to the page as readyState 3. In the UTF-8 path, appendUtf8 moves any pending partial character into a fresh string and appends the whole new piece to it. Every piece that follows a split character therefore copies the entire piece. On top of that, each event copies the accumulated text, and the finish check calls responseText(), which probably copies it one more time. With multi-megabyte bodies that cost is quadratic-ish and large.

My plan is to finish an open character using only the few bytes it needs from the front of the next piece. I check that sequence on its own and then examine the rest of the piece in place. The validity check skips ASCII eight bytes at a time. The finish check will ask the decoder whether it is complete instead of pulling the text out. When the connection says it is receiving the last data, the final progress event can take the text instead of copying it. That also means the session has to report truthfully which report is last, since a wrong flag would empty the decoder too early. Separately, a declared Content-Length can pre-reserve the decoder, capped at 256 MiB, because the header is only a hint.

The test has to cover both a sized response and a chunked one. The chunked one should use odd 100003-byte pieces, and the body should mix two-, three- and four-byte characters plus quotes, tabs, backslashes and newlines, so the splits land inside characters. For every middle event I check that readyState is 3 and revSize strictly increases. responseText may be missing when a piece ends mid-character, but when it is present it must fit within the received size, be a prefix of the body, and never get shorter. The joined text has to equal the body, and the last event should be exactly readyState 4 with the full size.